The value parser gives no clear limits. It takes "4,700" as 4.7 Ohm, while an English user means 4700 Ohm. It does not state which magnitudes or how many significant digits it reads exactly. A value outside what it can read should get one consistent Italian refusal that names the range. Quoted input in messages should stay short.

Today the header comment of parse_value only lists the forms it reads and promises that a refusal names the character or word it could not read, and that a lower-case "m" is refused. A comma is read as a decimal separator, so "4,700" becomes 4.7 Ohm. Someone who writes thousands the English way gets a value a thousand times off with no warning. Nothing states the readable range either. The bands now go down to pink at x0.001 (kLowestExponent −3) and up to white, so the parser should read exactly 0 and everything from 0.001 Ohm to 999 GOhm. It should accept at most kMostDigits = 19 significant digits, which probably keeps the digits in an integer without losing any. Anything outside gets the single kValueRange message.

I am putting the limits in the header as constants, so tests and other messages can use the same text instead of copying it. I am also adding quoted_input, which puts quotes around the text and cuts it after 40 bytes with "…", so long pastes don't flood a message. Tests should pin down several cases. "4,700" must be refused, while "4,7k" still reads. 0.001 and 999G must be accepted, and values just beyond either end refused. A 20-digit value must be refused. The cut in quoted_input must fall exactly at 40 bytes. Whether that cut can split a UTF-8 character needs a look.